When a transaction or package list gets a fresh copy that differs only in a few fields, as after a progress signal, every row in the view is reset. Delegates lose their state and the whole list is converted again, even though the rows are the same items in the same order. Views should hear only about the fields that actually changed.

Right now write_list stores the new SharedList and always calls replace_rows on the model with record_rows of the whole list. Progress signals arrive often and usually change one field of one row, so the whole list gets converted and pushed again each time. For keyed models that probably means a full reset, so views rebuild their delegates. The model now has set_row, which sends dataChanged with only the roles whose values differ, and has_key. I keep the old list. If the model is keyed, the lengths match and every position holds the same key, I convert only the rows that differ by operator== and hand them to set_row. Otherwise I fall back to replace_rows.

For transactions the key is key, and for packages it is id. Other row types go through a fallback same_key that returns false, so they always get a full replace unless the old and new lists are both empty. A reorder, an insert or a removal also takes the full replace path. A test should check that a progress-only update emits dataChanged for the changed roles of that one row and no reset. It should also check that swapped keys or a changed length still cause a full replace.